The programmer keeps no record of the channel tables that went to or came from the radio, and the main window offers no way to undo or redo table changes. Once a file is opened or a read replaces the table, the old plan is lost. A running read also cannot be stopped short of closing the window. Users want an 编辑 menu with 撤销 and 重做 that name the step they reverse, a 历史记录 window listing past plans with their reason, and Esc (中止) to end a read after a confirmation.

Today the main-window test drives the menus through a harness: it checks which menus lock during the start-up write, that a bad read reports "读数错误！！", that 保存 and 打开 use the "text(*.doc)" filter, and that 端口, 操作 and 关于 each open exactly one window even when triggered twice. There is nothing about undo, history or stopping a transfer. The programmer layer does keep an undo stack, but the window exposes none of it, so the table can only go forward.

I want these to be window-level features and not only programmer internals. The programmer side gains cancelTransfer with a confirm callback, undo, a ChannelHistory and restoreSnapshot. The window then wires them to actions named 撤销, 重做, 中止 and 历史记录, plus a History window. I put 撤销 and 重做 in an 编辑 menu in second position in the menu bar. The menu should stay enabled during the start-up write, because edits while writing are allowed. This matches the existing pattern of looking up actions by object name, so the harness trigger and enabled helpers work without changes.

Some edge cases shape the behaviour. A write is never cut off. Asked to cancel one, the programmer should say it cannot be stopped and give the remaining time. A read, by contrast, asks "确定要中止读取吗？". A "no" lets the read continue. A "yes" ends it with no message, so after a short wait the only notice is still the earlier read error. During a read, undo is refused with the same "数据传送中，请稍后再试" as other edits. For history, I record snapshots of what was sent, and I keep identical plans only once. Because the table before opening the file is exactly the plan written at start-up, the History window should hold a single row whose reason reads "启动时写入对讲机".

Undo has to go through the store rather than poke the grid, so redo and the store's crash safety still apply. The action text should describe the step. After opening a file it reads "撤销(&U) 打开文件". Undoing clears the field the file set, turns 撤销 off and 重做 on, and redo brings the value back. The store's kill test should also cover snapshots and their restores, so an interrupted process never leaves a partial snapshot. I expect that part lives with the history code, not here.

In this test I pin down the following. 编辑 is enabled during the write and sits at menu index 1. Esc asks the exact question, a yes leaves no transfer running, and no extra notice appears. The 撤销 text is exact, and undo and redo change the store field and the enabled states. 历史记录 joins the loop of windows that open once and only once. The History model has one row with the start-up reason, and "History" is added to the list of windows checked for a single instance and for reopening after close.